The app's font rule names only the generic sans-serif family. On systems where that family has no CJK glyphs, Chinese, Japanese and Korean text renders poorly or not at all. The app should fall back to CJK faces, choosing the current language's own regional forms of shared Han characters first.

Today getFontStyleSheet returns a QWidget rule whose font-family is just sans-serif, with the size taken from m_fontPixels[0]. Whatever sans-serif resolves to on a given system decides whether Han, kana and hangul get drawn, and which regional glyph forms appear. I want to keep sans-serif first, so Latin text looks as it does now, and then add the Noto Sans CJK faces as explicit fallbacks. The four faces draw shared ideographs differently. So the order matters, and I take it from ConfigMgr's language: codes starting with "ja" put JP first, "ko" put KR first, exactly zh_TW puts TC first, and everything else, including zh_CN and European languages, keeps SC first. The other three follow in the fixed order SC, TC, JP, KR, skipping the one already placed.

This only helps if the sheet is rebuilt after the language changes. The test sends QEvent::LanguageChange to qApp and expects the new order, so the Application side probably needs to reapply the sheet on that event. That still needs a look. The tests should pin the full rule for en_US at each font level. They should check the order for ja_JP, ko_KR, zh_TW, zh_CN and de_DE. They should also confirm that a polished QLabel's font().families() receives the whole list.